Merging reports spends too long renumbering orders after each fold. When the order numbers lie close together, the renumbering should be faster. When they lie far apart, it must still give the same results. The merge tests should also cover reports whose order numbers are spread widely.

Today TMergeRun::RenumberSorted walks the sorted rows. It sets Num to 1..N and gives each order a new number by the position where it is first seen, using the TIntList orders_, which is cleared and reserved on every fold. After the first fold the orders are tightly packed: A's are 1..K and B's are shifted past them. So I want a flat table indexed by order minus the lowest order. It fills each slot without branching on first sightings, because those are too frequent for the branch predictor to guess well. That needs the low and high order kept in step, in Start and in Fold as B's orders are shifted. The table only pays off when the span is small next to the row count, so wide spans still go through the list.

Edge cases: an empty run, where low is greater than high and the span is zero. Spans are 64-bit to avoid overflow. After renumbering, the range is reset to 1..orderCount_. The test's RandomReport should sometimes multiply orders by a large spread, so the list path is exercised. The tests should then check that both paths give the same merged result.